When a command is run with JSON reporting, the JSON document is written only after stdout has been restored. Another thread can redirect stdout again in between, or write its own document at the same moment. The document can then land in the wrong place or be mixed with another thread's output. Each document should go where stdout pointed when its redirection began, and should come out whole.

Right now run_with_json calls run_redirected, which sends stdout to stderr, runs the command and returns redirect.exit(). After that, write_document builds the document and calls print_document(text) with no target. The restore and the write are two separate steps, with nothing holding other threads off between them. Another thread's StdoutToStderr can enter or exit in that gap and move the descriptors. Two threads can also print documents that interleave. The real need is for "restore, then write" to be atomic with respect to other redirections, and for the target to be fixed when the redirection begins, not looked up at print time.

I'll move write_document into run_redirected, after the success path. Before exit I take a Gate so no other redirection can begin or end until the document is out. I call redirect.exit(true), and the flag is probably there so exit leaves the Gate-related state to the caller. Then print_document gets redirect.destination(), the stdout that was saved on entry. That is why write_document needs a Destination parameter. The error path, where failure.settle(redirect.exit()) runs, still skips the document. run_with_json now only calls run_redirected. StdoutToStderr, Gate and print_document need matching changes that I still have to check. A test should run concurrent reporting calls and check that each document is whole and lands on the original stdout.